Two test helpers each build an axis-aligned box mesh with their own copy of the vertex-corner rule and the six-quad index table. One is the engine test fixture's MakeBox, the other is a Box helper in another test file. If someone fixes or reorders the winding in one copy, the other drifts without warning. The box geometry should have one shared definition that both helpers use, with every box mesh and test result staying the same.

Right now Box loops over eight corner indices. Bit 1 picks x, bit 2 picks y and bit 4 picks z, each between lo and hi. It then walks a local quads table of six faces with four corners each. MakeBox in the engine test header carries the same loop and the same table. Its comment says the quads are counter-clockwise when seen from outside. The two copies match today, but nothing enforces that. I'll move both pieces into a shared header, box.hpp, in the meldra_test namespace. It gets a BoxVertices(lo, hi) function that returns the vertex list and a kBoxQuads table. Both helpers include the header and index into it.

The tempting alternative is to have one helper call the other. I'm not doing that because the two differ in the parts that matter. Box assigns UVs with its own scheme, keyed on face and corner, and sets material equal to the face index. MakeBox uses a unit-square UV per corner and sets material to the face index modulo materials. Only the geometry is common, so only the geometry gets shared. The vertex order and the quad order have to be copied exactly, or golden outputs and winding-dependent tests will change. The existing tests that use these boxes should pass unchanged. A small test that checks the outward winding of kBoxQuads would guard it from now on.